The review document download puts the element id into the request query exactly as given. An id holding "&", "#" or a blank changes the request, so the server may send back a different document or none at all. The element id must always reach the server whole, as one file name.

OpenReviewDocument builds the download path by joining "/Comm/download.do?file=", params.ELEMENTID and ".pdf" as plain text, then passes it to CHttpForm::DownloadFile. Any character in the id that means something in a query is sent raw. A "&" starts a new parameter, a "#" cuts off the rest as a fragment, and a blank breaks the request line. An id like "other.pdf&x=" then gets read as a request for "other.pdf", which is the wrong drawing. The fix is to percent-encode the id before joining it. I am pulling in an encoder from review/query_encoding.h rather than escaping a few characters inline, so every reserved character is covered. The ".pdf" suffix stays outside the encoding on purpose. I still need to check that the encoder handles non-ASCII bytes and "%".

The test should register "other.pdf" on the stub server and open the dialog with the id "other.pdf&x=". Sent whole, that id names no document, so the failed download path should run: OnInitDialog returns false and the client is terminated. The test must not depend on the exact encoded form of the id.